When `lumacast2-ctl watch` cannot write its output, for example because the disk is full, it reports "cannot write the output" with a fixed I/O error message instead of the real cause. The table and JSON commands already name the actual error, such as "No space left on device". A watch should do the same, so users can tell what went wrong.

Today the line writer in the watch code keeps a bool `failed_`. It sets it when the stream goes bad after a write, and it signals `stop_` so the watch ends. RunWatch then prints `std::generic_category().message(EIO)` no matter why the write failed. The real cause is lost because only a yes/no is stored. The fix is to store the error number itself. `failed_` becomes an int set from `errno` right after the failing write, in the same thread, so no other thread's errno can get in. `Failed()` returns that number, with 0 meaning no failure, and RunWatch prints the message for it.

Reading errno is a bit loose, since the stream does not promise to set it. Here it is the best available link to the write that failed. One edge case is a bad stream with errno left at 0. Then `failed_` stays 0 and the failure would go unrecorded, though `stop_` is still signalled so the watch ends, which still needs a look. The test table gets a watch case writing to a full disk and expects "No space left on device", reported once. For that, Run has to route the watch command to RunWatch and take a non-const AbortSignal, so the test passes a named `stop`.